Tab order is wrong on every editor page except the one visible when the window first opens. Each page's tab order should follow its on-screen layout, and the window should still open on the page it started on.

Today `EditorWindow::showEvent` runs once, guarded by `tabsOrdered_`. It looks up four children by name, "Frame1" through "Frame4", and calls `orderTabs` on each it finds. `orderTabs` probably sorts widgets by their geometry. Only the page currently shown in the stacked widget has been laid out when this runs, so the hidden pages still report stale positions, and their tab order comes out wrong. The fixed name list also skips any page not named that way.

I'd rather not force layouts by hand, or keep a name list that has to match each editor. Instead I take the window's `QStackedWidget`, remember its current widget, and make each index current in turn. Then I call `orderTabs` on that page, and afterwards set the remembered widget back as current. This covers however many pages exist and leaves the starting page unchanged. A test should check that tab order on a page other than the first follows its visual layout, and that the current page is the same after the window is shown.